If the user leaves the calibration page while the headset is still active, the headset refuses the exit and the page still goes back to the Menu. The headset then stays in calibration, and nothing ever takes it out. Leaving should still work, but the exit must be retried once the headset goes passive, and sent only once, so that no headset is left calibrating.

Today a refused exit keeps the page in Calibrating with "Cancel" offered, and leaving tries the exit again. The existing test only covers the easy route: it sets the control to passive before the second leave, so that exit succeeds. It never covers a second leave that is refused too. In that case the page probably lets go of the calibration when it is left, and so does whatever was waiting for the headset. The page switches to Menu anyway, and the headset keeps calibrating with no one listening for it to go passive. The shell-quit work has the same gap when quitting while the Reset is still out.

I don't want to block leaving until the headset is passive. That would strand the user on the page. Instead, the job of finishing the exit has to outlive the page, probably held by the director side, since the test rig can run via the director. The test should pin down four things. The second leave is refused and still reaches Menu. The headset is still calibrating right after that. Once the control goes to 0, calibration ends within the wait. Exactly one calibration-exit burst goes out, not one per retry or per control change.